Path objects need to live in a pool owned by each share group's object namespace. A destroyed path's record, together with the arrays it already holds, should be reused by the next path created instead of being rebuilt from nothing. The periodic compaction should shrink that pool back down. Handles to surviving paths must keep resolving after their records move. Destroying a path must still work when there is no memory left to note the free slot. Otherwise apps that churn paths waste time and memory, or end up with dangling handles.

The namespace already owns a handle table of ObjectHeader pointers, a free-handle list with its own sort countdown, and a compaction countdown, and contextTick drives the periodic sort and compaction. It has no storage for path records of its own. I want it to hold an ObjectPool<PathObject>, so every path record of a share group sits in the pool's blocks. The header then needs vgobjectpool.h and a forward declaration of PathObject. The pool and the handle table reach a path through its header, which is why the path side asserts that header sits at offset 0.

Once records can move, the handle table must follow them. A small helper, namespaceRepointObject, writes the record's new address into handleTable.items[handleSlot(handle)], and does nothing for a record with no handle. I put both pool operations in the header as templates over the record type, with a PoolReleaseFunction<T> for freeing a record's arrays. That way the namespace code stays generic, and the path code only supplies its release routine.

Freeing a record normally means appending its slot code to freeSlots and returning its handle through namespaceRemoveObject. The record keeps its arrays for reuse. A record that poolFindCode cannot place in any block is left alone. The hard case is when the append fails. There I clear allocFailed so a later append can try again, release the freed record's storage, and have the pool give up its last record instead. If that last record is live, I copy it into the freed slot and repoint its handle. If it is already released, I look for its code in the list, overwrite that entry with the freed record's code, and release the last record too, because records beyond `used` own nothing. If the last record's code is not in the list, I return without dropping anything. When the freed record is itself the last one, it is simply dropped. I prefer this to failing the destroy: destruction must not depend on getting memory, and the pool stays consistent either way.

Compaction sorts the free list so that taking from its end yields the lowest listed codes. It then walks inward from the tail of the last block. A tail record with refCount 0 is released and counted as consumed. A live tail record is copied into the lowest listed record after that record's arrays are released, so nothing leaks when the pointers are overwritten, and its handle is repointed. Since the list is sorted and every listed record above the tail has been met and counted, the hole always lies below the tail. Blocks that become empty are freed with memFree. When the walk ends, the list is emptied, and every used record is live. Nothing happens for an invalid pool, a pool with no blocks, or an empty free list.

Other places have to change as well. Path creation must take a listed record first. Path destruction must call namespacePoolFree with the path release routine. Namespace setup and teardown have to initialise and free the pool. The compaction pass must call namespacePoolCompact. Probably the handle validation that reads a path's format right after the header needs checking too.

Tests should cover several cases. A path created after a destroy reuses the same record, along with its array capacity. After compaction, the handle of a path that moved still resolves, its data is intact, empty blocks are gone, and the free list is empty. With free-list growth forced to fail, destroying a path drops the pool's last record and leaves surviving handles valid, both when that last record is live and when it is already released.